The group-file fuzz target works through real files today. Each run writes its input to a scratch file in /tmp, loads it from there, saves to a second scratch file and then deletes both. That is slow, it fills the run with file-system work that has nothing to do with parsing, and it only tests that saving does not crash. The target should load and save entirely in memory. It should skip saving when the input was refused. It should also check that the saved bytes hold exactly the header, one record per publisher and one record per note, and nothing else.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes to a path built from getpid() with a ".t09" suffix. It builds a CGroupData with a SilentSink that answers No, sets the report month with InitReportMonth({2026, 12, 8}) and calls LoadGroupFile on that path. It then reads every accessor, changes something, calls SaveGroupFile to a ".t19" path, frees the group and removes both files. Every iteration therefore pays for an open, a write, a read, a save and two removes. The save result is never checked, so a save that writes too much or too little goes unnoticed.

The loader now splits in two. LoadGroupFile reads the file with ReadFileStart and hands the bytes to LoadGroupBytes, which takes a span and fills short records with zeros through CopyGroupBytes. That lets the fuzzer feed its input straight from memory. I'll move the construction into a small helper, FuzzedGroup, which takes a span and exposes the group. The sink, the report-month setup and the loading then live in one place that other targets can share, and this file just uses fuzzed.group. On the save side I'll use BuildFileBytes, which produces the bytes a save would write, instead of SaveGroupFile. That keeps the harness off the file system entirely. It also means the safe-write path, with its lstat and O_NOFOLLOW handling, is no longer exercised here. It is file-system behaviour, not parsing, and it probably belongs in its own tests.

With the save in memory I can check the layout. The output must be exactly RECORD_SIZE × (m_nPublishers + 1) + NOTE_SIZE × m_nNotes bytes, and any other length calls std::abort so libFuzzer reports it. I'll make the arithmetic unsigned with 1u. A refused load cannot be saved meaningfully, so after reading everything I'll return early when m_bLoaded is false. The read pass still runs on refused input, because those accessors must hold up on an empty group too.

ReadEverything reads every value of every publisher for every month. What GetNote reads depends on the bytes, so it stays for every publisher, month and slot, and so does HasLateMark. The month values, service time, report state, pioneer status and credit are read from fixed offsets, so covering them for the first publisher, the last publisher and the report month m_nMonth is enough. I'll place GetNote before a continue that skips the rest for the other cases, and update the function's comment to say why.

Edge cases: an empty input, where the header copy takes min(size, RECORD_SIZE) bytes; a record cut short partway through the publisher or note tables, which stays zero-padded; and a publisher count that leaves m_nPublishers at 0. In the last case ChangeSomething and the size check must still hold if m_bLoaded is set. The helper FuzzedGroup has to be written, and the fuzz build has to compile it. The test this target pins down is that saved length always equals the header plus one record per publisher plus one record per note, with no crash or sanitizer report on any input.